The encoder and decoder share one process-wide decoder: building an Encoder resizes it and replaces its quantisation table, so two encoders (or an encoder and a decoder) cannot live in one process, and an encoder whose frame size gets changed underneath it can only fail with "the decoder was resized while an encoder was using it". Decoding also runs on one thread only. Each encoder and each decoding tool should own independent decoder state, and both command-line tools should accept `--threads N` (1 to 64, default 1) so decoding can use several threads.

Today the Encoder constructor checks the size with validFrameSize, then calls reinitDLL(w, h) and setQuantizationTable(table.data(), 64). All of these work on global state. encodeFrame then compares ::width and ::height against its own size and checks oldfr for null before it does anything. It predicts with smooth(oldfr, ...) and rebuilds the reference frame through the global decodeFrame. That guard shows the problem: any other user of the decoder can invalidate a live encoder. Nothing here lets me hand the decoder a thread count.

I plan to give the Encoder its own decoder object, decoder_, built from (w, h, threads), and to set the table on that object. The prediction comes from kelvo4::predictNext on that instance, and codeBlock gets its dequantisation table from kelvo4::decoderTable instead of a global. The resize check in encodeFrame then has no purpose and goes. I prefer this to keeping the globals behind a lock, because a lock would still allow only one frame size per process and would never give parallel decoding. There is one ordering catch. decoder_ is built in the member-initialiser list, so validation has to run before it. I will put the validFrameSize check into a small helper that returns w and use it to initialise width_. For this to work, width_ has to be declared before decoder_ in the class. I need to check the header's member order, and add decoder_ and the threads parameter there. The old "the decoder cannot take WxH" error goes away. Whatever the decoder constructor throws for a size it rejects is probably what callers will now see, and that still needs a look.

Other files have to change too. The encoder tool gains --threads and passes it through. The decoder tool builds its own decoder with the thread count. For frames before --start it passes a null output and a size of 0 instead of the old `wanted` flag, so the decoder's decode needs to accept that. The per-row and per-band helper declarations move out of the shared internal header into the decoder code.

Tests should pin down several things. An impossible size still throws std::invalid_argument with the same message. Two encoders of different sizes can encode frames alternately and each gets the same payload and PSNR as it does when run alone. threads greater than 1 gives byte-identical payloads and decoded frames compared with threads = 1. Decoding with a null output still advances the prediction, so the frames written after --start match a full decode.